When a Wireshark capture (pcap or pcapng) plays and none of its packets gives a frame with points, the warning says how many packets were read. That count is wrong. It covers only the packets handed on to the lidar parser. Packets the file holds but the reader passes over, such as ARP frames or other non-IPv4 traffic, are left out. An engineer who opens the wrong capture then sees a packet count that does not match the file and may think it is damaged. The warning should count every packet the file holds, whatever its kind.

Today `end_report` takes the lidar type, the `Played` tally and the byte count. It uses `played.packets` twice: once for the "playback cache end" line and once for the "Nothing to play" warning. For dumps, raw files and Marivex udpp records the two numbers are the same, because every record read is one handed to the parser. For captures they differ. `WiressharkReader` hands on only some of the packets, and the comment I plan to add there says non-IPv4 ones like ARP are among those left out. Meanwhile `capture.packets_read()` already counts every packet of the capture. The code after the report uses both numbers to tell "packets read but none handed on" apart. So the warning's "%1 packets were read" undercounts exactly in the case it exists for.

I will pass the read count into `end_report` as its own parameter, `read`. The other option is to change `Played` or have `playPackets` count skipped packets, but that would mix the reader's count into the tally of what was played. Only the capture reader knows this number, and it already has it. The cache-end line keeps `played.packets`, because it reports what was played. The "Nothing to play" warning switches to `read`. The other three readers pass `played.packets`, so their output stays exactly as it is. The header comment on `end_report` needs rewording to say what `read` means. The warning's condition still tests `packets > 0`. So a capture where every packet is passed over does not get this warning at all, and the separate message after it, guarded by `played.packets == 0 && capture.packets_read() > 0`, covers that case instead.

A test should play a capture that mixes ARP with DHCP over IPv4, using the new `arp_and_dhcp_capture` helper (54 packets, 42 IPv4). It should check that the warning states the whole count and the file's byte size, while the cache-end line keeps the handed-on count. The OSPF capture is worth checking too.